The poetry-source lookup gives some names sources that don't fit them. 依依 is traced to 采薇's 杨柳依依, and 采薇 is a soldier's lament. Names like 维申, 祉福, 容容, 慈心 and 银甲 find lines where 维 is a particle, or that come from a sacrifice hymn, a lament, a tract of the hours, or a drinking song. Each name should point to a fitting, welcoming line or to none at all, since a bad source spoils the name.

Today the known-names test expects 依依 to resolve to 杨柳依依 in 鹿鸣之什·采薇, tagged 佚名 and 诗经. The poem is a soldier's grief (我心伤悲), so the right source is a warmer line: 相见语依依 in 王维's 渭川田家, tagged 唐诗. I'd rather retarget the source than drop 依依 into the unfit list. The name itself is fine, and another corpus has a fitting line for it. The lookup's ranking or exclusions probably need to change so that 采薇 loses and 渭川田家 wins, and that still needs a look in the source data or the scoring code.

The other five cases are different: no line fits, so each goes into UnfitLinesLendNoName. Each fails for its own reason. In 维申 the 维 is a 诗经 particle. 祉福 comes from a 周颂 sacrifice hymn, known by its part. 容容 comes from 九辩, a lament as a whole. 慈心 comes from 《十二时行孝文》, a tract. 银甲 comes from a drinking song. I'll write a short comment beside each one, as the existing entries do. The tests should check that each of these names gets no source. For 依依 they should check the line, title, author and collection, so the old 采薇 match can't come back.